A window whose saved position is restored is only put in place once it is shown. Until then it sits at its default spot, so it can start out on the wrong screen and only jump across as it appears. It should be on its saved screen from the start.

Today restorePosition does nothing but create a Follower, which judges and applies the saved corner while the window is being shown. It waits because the window's size, and on some window systems its frame, are only known then. The catch is that until the move happens, the window belongs to whatever screen its default position falls on. Anything that depends on the screen, such as the scale an icon is drawn at, is probably worked out for the wrong screen first.

I don't want to drop the Follower. A corner that only the frame can bring onto a screen still has to wait for the frame to exist. Instead, I estimate the size early from sizeHint, falling back to size() when the hint is invalid. If fitsOnAScreen accepts the saved corner with that size, I move the window there at once. Either way the Follower is still created for the frame case. A missing frameTopLeft or a corner that doesn't fit leaves the window unmoved until show, as before.

For tests, the separate iconFollowsTheScreen case can fold into mainWindow. There I'd move the box across each screen and back, checking that the picture's devicePixelRatio follows each screen and that the icon stays whole and sharp.